The View menu gives access to the interaction law editor and the run monitor, but there is no way to open a parameter sweep window from the main form. Users want a "Sweep..." entry in the View menu, also reachable with Ctrl+G, so they can open and run sweeps without leaving the main window.

Right now BuildMenu creates each View item through the Item helper, giving it an object name, a label and sometimes a shortcut. It then wires each item's triggered signal to a TMainForm slot, such as RunMonitor1 to RunMonitor1Click. I mean to add a Sweep1 action directly after Run Monitor in the View menu, bound to Ctrl+G, and connect it to a new Sweep1Click slot in the same way. Ctrl+L, Ctrl+M and Ctrl+T are already taken on nearby items. I still need to check that Ctrl+G is unused elsewhere in the menus.

The header gets a forward declaration of SweepWindow, the Sweep1 action pointer, the slot, and a Sweeper pointer. Sweeper follows the lazy pattern of LawWindow and Monitor, which are made at first opening. Sweep1Click should therefore create the window once and reuse it, not make a new one on every click. A test should check that the action exists under its object name with the Ctrl+G shortcut, and that triggering it twice shows a single window.